The desktop player built on libVLC still fetches whatever addresses an HLS playlist names. If a playlist lists its segments or its key by http:// addresses, libVLC requests them over plain http, and if an https segment answers with a redirect to http:// or to a local file, libVLC follows it. The other backends already keep every fetch to https, and the address test marks libVLC as an expected failure. libVLC should behave like the others: it makes no plain-http request and never opens a local file a stream points at, and such a stream fails promptly. A playlist whose addresses are all https and answer should still play.

Today hlsAddresses has three rows per backend: all https, http segments and http key. For libVLC with a non-empty `plain`, a QEXPECT_FAIL with Abort sits in front of the plainRequests and plainConnections comparisons, because libVLC's HLS reader uses its own http code and fetches playlist addresses exactly as named. The binding only checks the first address it hands over. isNetworkAddress requires https and a host, but nothing stops what libVLC fetches later: segments, keys, playlist refreshes, and each redirect hop.

Checking the playlist in the binding before playback would miss refreshes and redirects, and libVLC has no option that limits it to https. So I want every open libVLC makes to go through an access module built into the binding and registered as a static module. It claims the plain-http schemes first and refuses them. It opens https through libVLC's own https access and follows a redirect only when the target is also https, which rules out redirects to http and to file. The HLS reader goes through access modules only when `--adaptive-use-access` is set, so ensureInstance adds that argument. If VlcSecureAccess::registered() is false after libvlc_new, I release the instance and leave the desktop player off. Without the module, libVLC would fetch these addresses unchecked again.

A refused address must not leave the player waiting for data that never arrives. Each player's media carries a stream number through the `sarvek-stream` option. A global map under g_streamsMutex ties that number to a binding and handle, and the refusal handler, which runs on libVLC's threads, posts a Playback::Error event to the owning player. It holds the lock while it posts, and a binding removes its streams under the same lock before it goes away, so the handler never posts to a binding that is gone. I still need to check where the binding adds entries to the map and where it removes them.

The test gets two new rows, "segments redirected to http" and "segments redirected to a file". In both, the playlist keeps https segment addresses, so the base becomes plain only for "segments". Each segment path is scripted with a ScriptedReply whose redirectTo is either the plainAddress of the same path or a file URL for a copy placed in a QTemporaryDir. An OpenWatch on that directory records opens. The copies themselves touch the directory, so I call watch.touched() once after placing them to clear those events before playback starts.

The test then checks that the index was requested, that the all-https row did not fail, and that there were no plain requests and no plain connections. It also checks that watch.touched() comes back empty, which shows the local file was never opened. The libVLC expected-failure goes away, so every backend has to pass all five rows. The header comment changes to describe the redirect cases.